The test of a fresh installation's first start checks that the database gets built, but not what the start leaves in this PC's settings. It should also confirm that nothing beyond the expected entries is written there, so stray settings are caught.

Today TheFirstStartOfAFreshInstallationBuildsTheDatabase checks that the program is not a client, that there were no waits and that the asker showed nothing. It never looks at the settings files, so a change that quietly writes extra keys on first start would pass. I want the test to say exactly what a first start writes: under AppKey only CONST/DBPath and CONST/DefaultDir, and under VersionKey only CONST/CSKubun.

I open a separate QSettings in IniFormat on Settings(key).location() and list allKeys, so the test reads what is actually in the file rather than whatever the Settings wrapper might hold in memory. I sort the keys so the order QSettings reports them in does not matter. A missing file gives an empty list, and the comparison then fails with a clear message. The helper is a small lambda that is used for both keys. The only other thing needed is the QSettings include.